Exporting to a file whose name is as long as the file system allows fails. The scratch folder created beside the target adds a leading dot and a random suffix to the name, which pushes it past the limit. Exports to such names, whether xlsx, csv or xls, should succeed and leave nothing behind but the finished file.

Today scratchFolder builds the scratch folder's name from the target's file name, adding "." in front and "-XXXXXX" behind, and creates the QTemporaryDir in the target's own folder. With a 255-byte name the result is too long for a single path component on most file systems. The folder cannot be created, so IoError is thrown and the export fails. I keep the folder beside the target, because the comment explains it must share the file system for the rename. The name only needs to be recognisable, not exact, so I trim the base name instead of switching to a fixed name. I measure it with QFile::encodeName, since the limit counts encoded bytes and not QChars. I chop characters until it fits within 240 bytes, which leaves room for the dot, dash and six marks.

Chopping a QString by QChar could split a surrogate pair. That is probably harmless for an invisible scratch folder, but it deserves a thought. The test should export a name that encodes to exactly 255 bytes in each form. It should check that the rows are written and that the file is not empty. It should also check that no hidden leftovers remain beside it. The csv and xls paths may use other scratch names, so they still need a look to confirm they pass too.